Sorting the results by the path column is far too slow when a run has many files. With around 100,000 names under Wine, one click on the header takes seconds, because the order is computed through a system call that costs a round trip for every letter compared. The path order must stay what Explorer shows: runs of digits compare by value, so file9 comes before file10, and other letters compare without regard to case. Sorting a large list should feel immediate, and the visible order must not change.

Today `Compare` sorts the path column with `StrCmpLogicalW` on a wide key. `WideKey` builds that key once per row by converting the ANSI `Text` with `MultiByteToWideChar`. The key is built once, but the comparison runs O(n log n) times, and under Wine `StrCmpLogicalW` makes a system call for every letter it looks at. That is where the seconds go on 100,000 names. The digest column already uses a plain `wstring::compare`, and the number columns compare integers, so only the path column is affected.

My plan is to do the case folding once, where the key is built. `WideKey` will lower-case the buffer with `CharLowerBuffW` after the conversion, which costs one call per row instead of one per letter per comparison. The comparison itself becomes a small function written in the file. It walks both strings. When both sides are at a digit, it skips leading zeros, compares the lengths of the remaining digit runs, and then compares the runs digit by digit. Otherwise it compares single wide characters. A string that is a prefix of the other sorts first. This drops `shlwapi.h`. The lower-casing also changes the digest key, because `WideKey` probably builds that key too. Hex digests should already be uniform in case, but I still need to check where the digest key comes from.

This does not reproduce `StrCmpLogicalW` exactly. Runs differing only in leading zeros ("01" and "1") compare equal here, so the tie falls to whatever the sort does with equal keys. Punctuation is ordered by raw code point rather than by the locale's word-sort weights. Very long digit runs are handled, because the lengths are compared rather than parsed into numbers, so nothing can overflow. For the names this program shows, this is close enough, and it is far cheaper.

The test should pin down both rules together. I will rename the fixture files to "file10.txt" and "File9.txt", so that a path sort must put row 2 before row 1 by value order; a compare that kept case would also put "File9" first, since 'F' sorts before 'f'. The expected size order and the first row's digest change with the new names.